When a second start hands a link to the running application, it ends with success once the listener has read the link and the start has confirmed. It never learns whether the window actually acted on it. If the application is quitting, or its window thread is stuck, the link is quietly dropped while the start has already said all is well. A later start should wait until the running application either acts on the link or refuses it. It should then report the true outcome: handed over, too busy, or "Tolvane is quitting; the link was not handed over".

Today the exchange is "ready" from the listener, then "go" from the sender, and only then is the link posted to the executor for the window. The callback the tests pass to `SingleInstance::claim` takes a plain string. The start returns as soon as its confirmation is written. That is why the tests claim, then poll with `test::eventually` and drain the executor afterwards: delivery lags behind a start that has already ended. The cap test even states the flaw outright. Links still waiting when the application ends "are not delivered any more", yet their starts exited with 0.

The fix is to move the final word to the other side. The listener still says "ready" at once, but the sender then waits for a second word that comes only after the window's thread has decided. The window gets a `HandedLink` rather than a string. It calls `take()` to act on the link, and then reads `link()`. If it calls `refuse()`, or destroys the handle unanswered, the sender hears "quit" and the start reports that Tolvane is quitting. If the sender's patience runs out first, it reports busy, and a link given up on must never be acted on afterwards. That is why `take()` returns whether the window may still act on it. I prefer this to keeping "go" and adding a later ack. With the window owning the answer, there is one place where "acted on" is decided, and no link can be both acted on and reported lost.

The main cost falls on the tests. A later start now blocks until the first start's main thread, played by the `ManualExecutor`, drains. Calling `claim` on the test thread would therefore stall until patience runs out. I add a `claimWhileRunning` helper to `Starts`. It runs the claim with `std::async` and keeps draining the executor until the future is ready. The plain hand-over, the too-long link, and the no-runtime-folder tests switch to it and lose their eventually/drain tails. For the too-long link, `delivered` must still hold only "show-main-window".

The cap test cannot use `LinkHandover::send` to fill the queue, because each send would now block. Instead I open bare `test::LoopbackPeer` connections, send each link with its terminating NUL, and wait until five bytes ("ready") are unread. Each connection is then a start waiting for its final word. After one drain, every waiting peer must read "readydone", and `delivered` must equal what was sent. A start made once the queue has room again must still take. Then one more waiting start is held while the instance is reset. It must read "readyquit", and the last delivered link must remain "tolvane://takes".

A new table-driven test pins down the three outcomes from the start's side. In the first, the window drains and the start exits 0 with no message. In the second, the window never drains within 0.3 seconds of patience, so the start exits 1 with the busy message, and a later drain must not act on the link. In the third, the instance is reset while the link waits, so the start exits 1 with the quitting message. One edge case needs care. With short patience the listener may not even get to say "ready", and the start then reports that the running one "does not answer". The test retries with doubled patience in that case, so it checks the intended outcome rather than scheduler noise. It waits for a queued delivery before acting as the window.

The planted server in the foreign-folder test answers "readydone" in one reply now, since there is no "go" to wait for. The `LoopbackServer::Reply` it builds probably loses a field along with the confirmation step, so that fixture needs a look. `LinkHandover`'s own tests and its `OnLink` type change alongside this.